The worksheet dialog cannot put a title or a date on a sheet. Every sheet prints the same fixed heading and only a blank date line, so a teacher who wants "Test 3" and a real date must edit the PDF afterwards. The dialog also offers fewer choices than the command line. It has no way to set how many versions to make, and no way to leave out the answer key. Sheets should print a chosen title and, optionally, a date at the top of every version and key. Both of these, plus the version count and whether to include the key, should be settable from the dialog and from the command line.

Today `worksheetClick` builds a `QFormLayout` with the exercise count, the kind and relation, the function, the level, the seed and a "worked key" check box. It fills `WorksheetSettings` with only the request, count, seed and `workedKey`. The settings already carry `versions` and `key`, and the command line can set them, but the dialog never touches them. So a sheet made from the dialog is always one version, always with its key. Nothing lets the user name the sheet or date it. The printer's old `title` just wrote one fixed 16-point bold line.

I'm adding `title` and `date` to the settings. The date is a `QDate`, and a null date means "leave the blank for the student". That is the natural way to say "no date", because a `QDateEdit` cannot be empty. So the dialog pairs the date edit with a check box that enables it. When the box is unchecked, the code stores `QDate()` rather than whatever the edit still shows. The edit starts on today, uses `sheetLocale()` so it reads like the printed `sheetDateText`, and opens a calendar popup. Since the check box sits in the label slot, the edit gets its own accessible name. The title field starts with the program's default sheet title and is capped at `MaxWorksheetTitle` characters. It is about 36 average characters wide so a typical title fits. `worksheetTitle` still does the real tidying, such as turning a blank title into the default and stripping control characters. The command line can pass anything, so that tidying has to live there and not in the widget.

For parity I'm adding a versions spin box bounded by `MaxWorksheetVersions` and an "include the answer key" check box, checked by default. The worked key only makes sense after the answer key, so unchecking the key disables the worked-key box. I chose disabling over unchecking so the user's choice comes back when the key returns. A disabled box can still be checked, though, so the settings must read `key && workedKey`, not the worked box alone. The command-line help gets the same wording: `--no-key` drops the worked key too.

Other work has to go with this. The printer needs a heading that puts the title on the left and, on the right, the version letter in bold and the date, with the title wrapping short of that column. `write` needs a right-margin argument for that. `sheetText` needs the new words in Italian, English and French, falling back to English for loaded language files. The command line needs `--title` and `--date`, where the date accepts YYYY-MM-DD or "today". All of these probably live in the neighbouring files and still need checking.

Tests should find the widgets by their object names: sheetTitle, sheetDated, sheetDate, sheetVersions and sheetKey. Unchecking sheetKey should disable workedKey and yield `workedKey == false` even if it was left checked. Unchecking sheetDated should disable the date edit and give a null date. The chosen version count and the title text should pass straight into the settings. A blank or over-long title should come out of `worksheetTitle` as the default, or cut to the limit.